The FtdiChip unit tests include one case, TheFunctionSeesTheHostsBytesAndAnswersThroughTheChip, that reaches into the scripted stream directly and mostly repeats what neighbouring reply-timing tests already check. Drop it so the suite stays focused and does not lean on that direct stream access.

Today that test scripts the stream with answerNextWrite("reply", 20) and sends "command" through bulkOut. It then checks three things: receivedBytes equals "command", readyBytes is 0 at the send tick, and readyBytes is 5 twenty milliseconds later. The delayed-reply part overlaps RepliesKeepTheirOrderWhateverTheirDelays and the over-the-pipes latency test, which both exercise scripted replies with delays. The libusb pipes tests are also moving away from poking the scripted stream straight through its pointer. They now go through generation3->withLock, which suggests direct unguarded stream access is something I want fewer tests to rely on.

I could rewrite this case around the lock instead. But its only distinct assertion is that the function sees the host's bytes, and I would rather delete the case than keep a near-duplicate. Before deleting it, I should confirm that some remaining test, probably the libusb bulk-write test, still asserts that host bytes reach the stream unchanged. If none does, that check needs to move somewhere else. No production code changes for this.